Key animations keep one value per target, and each key looks those values up by the target's address. When a target component is freed, its values stay behind in every key. A target created later at the same address then starts from the dead target's values rather than from the fallback a new target gets. Freeing a target should take its values out of every key, and the targets that remain should keep animating unchanged.

Each key holds a map from target component to value. The typed key animation probably already learns of a freed target through the component Notification with opRemove, since it is the targets' owner or watcher. Today it only passes the notification to the base class, which drops the element from its target list. The keys' maps keep the pointer, so the old value can come back at a reused address. The fix is to override Notification in TTypedKeyAnimation<T>: call the base first, then on opRemove, with a non-null component and existing FKeys, call RemoveValue on every key. I prefer this to filtering lookups against the live target list, because stale entries would still pile up and any lookup that skipped the filter would go wrong. I need to confirm that each key has a RemoveValue that erases the entry, or add one.

The test adds a second transform as an element and sets values for both targets on two keys. It keeps the freed pointer only for comparison and never dereferences it, then frees the target. It should check that neither key's Values() still counts that address and that GetValue on it returns the fallback, the zero point. It should also check that the surviving target's key value is untouched and that stepping to 0.5 still interpolates its position to x 0.5.